The lexer now checks for a user break on every token, but the check is an ordinary function in another source file, so each token pays for a call. The check should cost no more than reading a flag, and interrupts must still be detected and cleared exactly as before.

Right now `gUserBreak` is a `volatile std::sig_atomic_t` in this file's anonymous namespace. `UserBreak()` is defined here next to `ClearUserBreak()` and `SignalTrap`, and the header only declares it. That was fine while only the parser's statement and declaration loops polled it. Now that the lexer polls it for every token, and the writer once more, each poll is probably a call across translation units that the compiler cannot inline. So I want `UserBreak()` to be an inline function in the header that reads the flag directly.

To do that, the flag has to have external linkage. I'd rather not put a bare global in the header's top-level scope. Instead I'll move it into a named `signal_internal` namespace, whose name says callers shouldn't touch it. I'll add a `using` declaration so the handler and `ClearUserBreak` in this file keep using the short name unchanged. I'll delete the out-of-line `UserBreak()` here so there is only one definition. `ClearUserBreak` stays out of line, because it is called rarely. The `extern` declaration in the header must match this definition exactly, both `volatile` and `std::sig_atomic_t`, and the header may need `<csignal>`, which I still need to check. A test should drive `SignalTrap(SIGINT)` and then expect `UserBreak()` to be true, then call `ClearUserBreak()` and expect it to be false.